When saving the library fails, the "Couldn't save your library — will retry on the next change" notice is a transient status-bar message. Any menu or action status tip wipes it. It also never appears when no preview pass is keeping the status bar visible. The notice should stay in view until a later save succeeds, because until then the edits exist only in memory.

Today saveUnlessHeld calls showMessage on the status bar when saveProjectIfModified fails. That message is QStatusBar's temporary one, so the first status tip from a menu or action replaces it for good. refreshStatusBar only shows the bar while a background preview pass is active, so the message is often invisible. Saves made at the end of a preview pass or by folder operations don't report at all. I'll give StatusBar a persistent warning label, added as a normal widget so status tips cover it only while they're shown. It uses PlainText, because the text may name files or carry system errors. An empty text hides it.

MainWindow will follow the controller's save-failure observer rather than saveUnlessHeld's return value, so every save path sets or clears the warning. refreshStatusBar also has to keep the bar visible while a failure stands. The observer must be reset in the destructor before the controller goes. Tests should pin down several things. The warning survives a status tip and its removal, and it is visible without a preview pass. It clears on the next successful save, both after an edit and at a pass end. Its text format is plain.